The reader can now hand a recording over one interval of recorded time at a time, but nothing checks that the AIS targets survive that reading intact. The only recording test builds the fleet from a direct walk of the file. I want a check on the shared susteranna recording that reading it window by window, one second at a time, yields the same vessels with the same names, callsigns, classes and positions. Each position's time should differ only by the clock offsets the time messages carry. If windows drop or duplicate messages at their edges, tracks and AIS plots break without anyone noticing.

Today the test has one slot, vesselsAgreeWithCapture. It opens the DAT file, reads all of it, walks the records with walkRecording, and feeds each record into an AISFleet at the record's utcMs, split into seconds and milliseconds, with a points interval of 1000. Then it compares that fleet against the JSON from the capture script. The second check needs exactly that walked fleet as its reference. So I will pull the file reading into walkFile, which returns the bytes together with the records (empty when the file cannot be walked), and the feeding into fillFleet. The first test then shrinks to two calls and keeps its assertions unchanged except the one on opening the file.

The new slot, windowsGiveTheSameFleet, opens the same file through ReaderProbe and expects HeaderUsable. It points the probe's aisFleet at a second fleet with the same 1000 ms points interval. It then runs ProcessFirstData(1000) and ProcessNextData(1000) until one of them returns false, calling ResetVars after each window as the header comment asks. Counting the windows and requiring at least 25 makes sure the loop really stepped through many boundaries and did not stop at the first call.

Times are the hard part. The walk stamps each message with the record's own time. The windows stamp it with the running time, and that running time is resynchronised by time messages of whichever kind supplied the start time. So I cannot compare stamps exactly. In this recording the resync probably comes from the 126992 system time messages, and each sender's clock is offset from the recording's by its own amount. I will scan the walked records for PgnSystemTime and skip those whose date is DateNotAvailable or whose time is TimeOfDayNotAvailable. For each remaining one I compute date times MsPerDay plus units over TimeUnitsPerMs, subtract the record's utcMs, and keep the smallest and largest difference. Each windowed stamp minus the walked stamp must then fall inside that range, widened by 2 ms because the 0.1 ms units are cut to whole milliseconds. The test first verifies minOffset is not above maxOffset, so a file without usable system time fails clearly instead of comparing against LLONG_MAX and LLONG_MIN. That needs climits and timemessages.h.

Everything other than time is compared exactly: vessel count, then for each vessel the mmsi, name, callsign, classA, number of positions, and each position's lat and lon. Exact position counts are what catch the risky edges. The record beyond a window's end is put back and read again by the next window, so a mistake there would show up as a doubled or missing position. A skipped pause or a window closed at the record limit would show up the same way. I compare vessels by index, which assumes both fleets keep the same order. They probably do, since the same set of vessels is sorted the same way, but a mismatch in mmsi will say so directly.

I could have checked only the vessel count, or only the first and last position. Neither would pin the boundary behaviour, because a single lost or repeated message in the middle would pass. Comparing every coordinate costs nothing extra, since both fleets come from the same file.

Finally, the test requires more than 200 positions in total. An empty or near-empty comparison then cannot pass by accident. Like the first test, it depends on the shared data file through PLIX_REQUIRE_SHARED, so it is skipped where that file is missing.